The image downloader should only ask for what it can sensibly store. Addresses that are not web addresses (ftp, file), and web addresses without a file name of their own (a bare directory, or one ending in ".."), should be skipped without a request. An image larger than 5 MiB should be dropped rather than saved, and the rest of the batch should carry on. When a batch has nothing left to fetch, it should finish straight away inside start(), with finished emitted exactly once per batch.

The downloader takes addresses through addUrl, is kicked off with start(), and reports completion through its parameterless finished signal. The existing tests cover fetching once, skipping images already on disk, and a failing image ending its batch. Nothing pins down what happens with odd input. Such addresses probably reach the network today or produce an empty file name, and a very large response would be written out in full. I need to check how the download code filters addresses and where it writes the body before deciding where the guards go.

I want the filtering to happen when an address is accepted or queued, not after a reply comes back. That way a skipped address never shows up in the test server's image request log. An address is fetched only if it uses a web scheme and its path ends in a real file name, so "images/", "images/.." and a file scheme are all rejected. The size limit applies while or after receiving. An over-limit image is discarded, nothing is left in the image directory, and the batch moves on to the next address instead of stopping as a failure does. An empty queue is a case of its own. start() must emit finished synchronously, and only once, so that a second batch made only of already-present images still completes.

The test server needs a way to serve an oversized image, so a huge_ name returns 6 MiB. The new test should check that only huge_1.png and logo_5.png were requested, that only logo_5.png exists and is non-empty, that finished fires once even after a short wait, and that it fires a second time within start() when nothing needs fetching.